Scanning a ledger.jsonl runs on a single core. Every caller of the scan pays this cost: appending an event, verifying a soul, and checking the chain. Each line is decoded, its payload is canonicalised and hashed, and its event hash is computed, one line after another. On large ledgers this dominates the time, and the per-line work does not depend on neighbouring lines. The scan should use the available cores. It must keep exactly the same outcomes as today: the same first refusal, the same UTF-8 rejection, and the same chain break at the same line. Small files should not get slower.

Today scan_ledger reads the file into one reused 1 MiB buffer. It finds each line feed with memchr and passes each complete line to LineRules::line. That function checks UTF-8, rejects blank lines, and calls back with the record. The callback tries detail::LightRecord::read and falls back to read_record plus hash_payload. Callers then feed each ScannedEvent into ChainCheck::add, which recomputes event_sha_text for every event. Everything runs serially on the calling thread.

The expensive steps are the UTF-8 check, the light read (which includes the payload's canonical text and its hash), and the event hash. All of them depend only on the line itself. The order-sensitive parts are the first-error rule in LineRules, the line numbering, and the chain's expectations about seq and parent. Those are cheap. My plan is to split the work that way. I collect up to a batch of complete lines from the buffer and compute a per-line digest for each in parallel. The digest holds the UTF-8 flag, whether the light reader accepted the line, the light record, and the computed event sha. Then I walk the batch in file order through the existing rules. LineRules gains a line_checked that takes the precomputed UTF-8 answer, so the ordering logic stays in one place. The light record's views point into the scan buffer, so a batch must be fully consumed before the tail is moved or the buffer is refilled. The current loop already does the memmove only after the line loop, and keeping that order preserves the invariant.

I could spawn threads per batch or use std::async, but thread startup would eat most of a 2048-line batch. Instead I keep a small pool for the life of one scan and start it lazily on the first batch large enough to matter. Batches under the byte threshold stay on the calling thread, so small ledgers never create threads. The pool hands out 16-line pieces through an atomic counter. The caller also works, and then waits until the workers' pending count reaches zero. Thread creation may throw system_error; in that case I keep whatever threads did start and carry on. The worker count is clamped to hardware_concurrency, with a floor of one and a cap of eight.

The event hash has to reach the chain check without making the check trust it blindly. I add computed_sha to ScannedEvent and give ChainCheck an add(const ScannedEvent&) overload. Both overloads go through one private add_computed. When computed_sha is empty, it computes the hash itself, after the cheaper checks, so the old six-argument path behaves as before. Lines that fall back to the full decoder have no precomputed hash, so the callback computes event_sha_text for them from the parsed fields. Every scanned event therefore carries one. Ledger::append and the other callers switch to add(e). The soul verifier and the benchmarks probably need the same switch.

Several edge cases have to keep their exact outcomes. A non-UTF-8 line must still stop the scan at its position in file order, even though later lines in the batch were already digested. A blank or malformed line must still be the reported first error, with later lines still UTF-8 checked. A line longer than the buffer must still grow it. An unterminated final line must still be handled by the existing tail logic.

The tests should compare streamed and whole-file readers on ledgers large enough to trigger parallel batches, with faults placed far into the file. The faults to cover are a tampered payload byte, an escape that sends an early line to the full decoder, an inserted blank line, an invalid byte at the end, and an out-of-place record followed by a missing trailing line feed. The scan helper should also run both ChainCheck paths side by side and assert the same error and broken_at.